When the database loads, every file stays mapped and resident in full until its tables are filled. The monster file is about 4 MB, so its pages sit in memory beside the monster table built from it. That peak is wasted memory. Pages already read should be let go of while loading, and the loaded data must not change.

Today LoadDatabase opens each database file with MappedFile::Open and builds a loading Serializer over the bytes. It runs file.Sync over the whole file and drops the mapping only when the optional goes out of scope. So a large file like the monster file is fully resident alongside the table it fills. The reader moves strictly front to back, so the pages behind it are never needed again. I want the Serializer to report progress after each record with read_. A plain function pointer plus a context pointer keeps Serializer free of any MappedFile dependency.

The callback hands the byte count to MappedFile::ReleaseBefore. That means bytes can no longer be const, and the hook is only installed when the file exists. ReleaseBefore should release only whole pages and leave the bytes readable. A string copy ignores it. The test should release almost all of a mapped file and then check that Bytes() still matches a plain read.